Today a label placed partly or wholly outside the page's printable area still gets printed or written to PDF. The user ends up with a clipped or missing label and a spent sheet. The job should be refused before anything prints, with a message saying why, shown in the window and on the command line.

PrintResult can only say Printed, PrinterError or SaveError. PrintOutcome carries a refusal string that only SaveError uses, plus the run. LabelOutput::print returns a bare bool and writePdf returns a PdfFileOutcome, each with an optional run out-pointer, so MainWindow has to build the PrintOutcome itself. None of this has a way to say a label would fall off the page. For the printer, the printable area is probably only known once the destination is asked, just before the page is drawn. So the check has to happen inside the print call, and its result has to come back through the same outcome type.

I'm adding a fourth result and an offPage constructor that reuses refusal for the message. Adding a new field instead would put a second string next to one that already means "why this failed". A refused job should report request.run unchanged, because nothing was drawn. Both the print and PDF paths then return PrintOutcome directly. Every switch on PrintResult needs the new case, as in MainWindow::showPrintFailure, and the command line's status function, which switches on PdfFileResult, has to move to PrintResult. A test should cover a label off the page on each path and check that the message comes back, nothing is output and the run is unchanged.